Criteria polygons are kept as one flat float array: each polygon is a signed vertex count stored as a float, followed by lat/lon pairs. Every reader walks that array by hand, rounding the count back to an integer and checking bounds as it goes. The area-file search, the polygon screen and the results writer each repeat this walk in slightly different ways. That makes them fragile and easy to get wrong. I want polygons held as structured data, a list of polygons each carrying its own vertices, so that every consumer reads them directly and the same way.

Today `EnclosesCriteria` steps through `criteria.PolygonPoints` with a `slot` index. It reads the count with `std::labs(std::lround(...))` and then tests each lat/lon pair with `PointInPolygon` against `area.vertices`, which is itself a flat `std::vector<float>` filled two pushes per vertex. `FindAreaFile` gives up early when `criteria.PolygonCount` is zero. The writer and the screen elsewhere each run their own version of the same walk, each with its own truncation guard. The root cause is that the count lives inside the float stream.

I'm replacing the flat form with `criteria.Polygons`, a vector of polygon records that each hold a vector of `Vertex` plus a sign, and making `PolygonCount()` a method derived from it. Here, `Area::vertices` becomes `std::vector<Vertex>` and gets the parsed vertex pushed whole. `EnclosesCriteria` becomes a plain nested loop over polygons and their vertices, and `FindAreaFile` calls `PolygonCount()`. `PointInPolygon` now takes `area.vertices.data()` as a Vertex pointer, so it and its header move to a geometry location. I need to confirm that the `Vertex` layout and the new signature match what `PointInPolygon` expects. The bounds checks in the old walk simply go away, because a vertex list can't be shorter than its own size.

The same switch is needed in the area-definition reader, which now stores one polygon with the sign taken from `count < 0`. It is also needed in the polygon screen and the results writer, where the vertex record still receives the signed count via `count()`. Tests should check that a negative-count polygon round-trips its sign in vertex records. They should check that containment still fails when any single criteria vertex falls outside the area, and still passes when there are no polygons at all, and that a zero-polygon run still skips the area search.